A list row whose unit is written in an unusual case, such as " MOHM ", is read as milli-ohm when its resistance is computed but as micro-ohm when the limits show its figures, so the trend and the limit reasons can disagree. Every reader should take a row's unit the same way. Separately, a baseline should never attach to a point that the operator has not named.

Today `ResistanceMicroOhm` does its own check: it trims the unit and compares it to "mOhm" without regard to case. `LimitUnitOf` in the limits code compares the trimmed text to "mOhm" exactly. I want one reading. So I make `LimitUnitOf` case-insensitive and have `ResistanceMicroOhm` call it, which needs the limits header here. The test should pin that `LimitUnitOf(" MOHM ")` is milli-ohm and that a row of "1.5" in " MOHM " reads as 1500 µΩ.

`PointNamed` maps a numbered point ("Mp:7", "Mpi:3", matched on the trimmed text) to `kUnnamedPoint` and returns any other text trimmed. Because row keys are built through that mapping, every unnamed row would share the one key "Mp", and a baseline set on one would match them all. The limits need to ask whether a point is unnamed, not get the collapsed name, so they can key rows by their trimmed point text and give unnamed rows no baseline. I replace `PointNamed` with a predicate, `IsUnnamedPoint`, and write `PointOf` inline on top of it. Its other callers still need a look. The baseline round-trip test should then use a named point such as "Pol 3 " in place of "Mp:3 ".